Screens that set shared state before pushing a page, such as the open comanda or the keypad's target, cannot learn whether the double-tap guard will refuse the push until they have already changed that state. A refused double tap then leaves the state pointing at a screen that never opened. Callers also get only the page's value, so "closed with nothing", "refused" and "swept away by a push-and-remove" all look the same. One visible result: a way-back screen is still pushed after its page was removed with the whole stack. Openers need the guard's answer first, and every push should report how its page ended.

Today `slidePush` and `slidePushAndRemoveUntil` run `_blockedByDebounce()` inside the call. When the guard refuses, they delete the page and finish with an empty QVariant through `closedWithNone()`. `pushRoute` hands back whatever `navigator->push` gives, which is also a QVariant. An opener that has to set shared state before pushing, like the comanda being opened or the keypad's target field, learns about the refusal only after the state is written. A double tap therefore leaves that state changed for a screen that never opened. The plain QVariant also throws away why the route ended.

`slidePushReturningTo` shows the second problem. It waits on `slidePush` and then, if the context was not on R and is still mounted, pushes what `builder()` makes. If the first page was swept off by a push-and-remove-all, that way-back screen lands on top of a stack that was just replaced. Telling "removed" apart from "popped" or "refused" is impossible with a bare value.

My plan is to split the guard from the push. A static `claimPush()` runs the debounce check right away and returns a small move-only token that the guarded pushes consume. An opener claims first. If refused, it changes nothing; if accepted, it sets its state and pushes with the claim. The token has a private constructor so only `Navigation` can mint it, copy is deleted, and a move leaves the source refused, so a claim can grant at most one push. I considered a public "would the guard block?" query, but it would either record a push that never happens or race with a second check. With a token, the check and its use are tied together. Because an accepted claim already counts as the last accepted push, the push itself must not run the guard again; it only takes the claim.

The claimed overloads return `RouteEnd` from the platform UI layer, holding how the route ended (Popped, Refused, Removed) and its value. `pushRoute` switches to the navigator's `pushForEnd`, and the remove-all path to `pushAndRemoveAllForEnd`. A context without a navigator reports Refused, as a refused guard does. The existing QVariant overloads stay so current callers keep working: they claim internally and reduce the end to its value through `Navigator::valueOf`. `slidePushReturningTo` gains a claim-taking overload, and the old signature forwards `claimPush()` to it. Inside, it skips the way back when the end is Removed. A refused claim still gets the way back, since that branch only checks Removed, matching the comment that refusal means "over at once". The builder is called only when the way back is actually pushed.

Edge cases: a page deleted directly, or a navigator that goes away, should count as Removed, not Popped. That depends on the navigator's side, which I still need to check. Removed routes look like they now complete from the event loop once the new route stands, not synchronously, so the existing push-and-remove test has to process events before checking that the earlier waiter is done. A refused claim must still delete the page it was given.

Tests should pin down the end reported for each way a route can finish: popped with a value, popped with none, refused, removed with the stack, page destroyed, navigator gone. They should also check that a refused claim leaves state untouched and that a claim works only once, that removal brings no way-back screen, and the adjusted timing for routes taken away by push-and-remove.